The system report tests carry their own private helper for running a print routine while capturing what it writes to the console and to a log file. The topology tests need the same capture, so the logic is duplicated across test files and could drift. I want one shared way for any test to run a print function and get back its return value, its console text and its log text. The system report tests should keep checking exactly what they check today: the return value, the console text, and that the log matches the console.

Today this file defines an anonymous-namespace Output struct holding a BOOL result that starts as FALSE, plus console and log strings. Next to it is a Print function. Print opens a std::tmpfile for the log and runs the body under CaptureStdout, which is why CaptureOutput.h is included. It then rewinds the file, reads it a character at a time into the log string and closes it. Three tests call it. The profile-failure table test compares result, console and log. The topology-status test and the architecture-label test wrap a void printer in a lambda that returns TRUE. Nothing here is specific to the system report, and other test files are moving the same kind of helper out as well.

I'll delete the local struct and Print, and call the shared version, PrintReport, which returns a PrintedReport with the same result, console and log members. I'm not switching these tests to check console text only. The first test's claim that the log and the console match is a large part of what it pins, so the shared helper has to keep writing to a real FILE* and reading it back. Because CaptureStdout is no longer called in this file, the CaptureOutput.h include goes too. PrintReport probably reaches the file through one of the headers it already includes, and I still need to confirm which one declares it. Otherwise the file won't compile.

The shared helper must behave exactly like the old one for the tests to stay meaningful. The log file has to be rewound before it is read, read all the way to EOF, and closed. Console capture has to surround only the body. Result should default to FALSE, so a body that never runs cannot pass by accident. The existing cases already cover this: the exact console text per row, result per row, log equal to console, and the status and architecture label rows, including the out-of-range ones that print empty labels. If these tests keep passing unchanged against the shared helper, the move has lost nothing.